Every end-to-end test that runs the production agent against the fake cloud repeats the same setup. Each writes the agent id and secret into config/default.yml, registers the same successful login reply, and lists the same CA-file and log-level environment for the agent process. The device-screen test, the online check, the cloud-link test and the deployment test all carry their own copies. When any of these details changes, every copy has to be edited, and they can drift apart. These tests should share one definition of a cloud-connected device and keep only what is particular to each test.

In this device-screen test, `agent_in` writes a config holding `agent_id: agent-1`, `agent_secret: secret-1` and a device name. It then builds `AgentProcess::Options` with working dir, `start` args, `SSL_CERT_FILE` from `TestCa`, `LOG_FILTER_LEVEL=info` and a `DOCKER_HOST` that points at the fake engine. Both tests here also register the same `/agent/authenticate` reply, which returns channel `persistent/agent-1` and token `t0ken`. The online-check, cloud-link and deployment tests hold near-identical copies. The deployment test differs only in its token, `broker-t0ken`, and its `DOCKER_HOST`.

I'll add a shared e2e header, `e2e/cloud_device.hpp`, with three pieces. `DEVICE_CONFIG` is the id/secret YAML, which a test can extend, as here with `device_name: Hall Screen`. `accept_logins(cloud, token = "t0ken")` registers the login reply. `device_agent(dir, extra_env)` returns the options with the common env plus whatever the caller adds. I'm not writing a fixture base class, because the tests already derive from different bases (`RealEngineTest`, the `CloudLink` fixture), and free helpers fit all of them. Taking the token as a parameter keeps the broker test's distinct token. Taking extra env as a map keeps the Docker socket per-test and lets the online check pass none. The header should pull in the agent-process, fake-cloud, temp-dir and test-CA headers, so each test can drop those includes. This file still includes `fake_engine` itself.

One detail matters. The old reply here set `.status = 200` explicitly, while the cloud-link and deployment tests left it out. The helper has to produce an equivalent 200 reply, so I should check the fake cloud's default status. The point is to leave behaviour alone, so the existing assertions are the test. The screen still has to show the device name and online state, the taken-port case must keep running, and login cadence and tunnel update sequences must stay unchanged. Nothing new needs testing, but every migrated test has to pass as before.